The Preferences dialog mixes up the open song and new work. Values that are meant for new songs are either applied to the song currently open or taken from it. A new song can come out with the open song's title, composer, backing song file or start offset, when it should start from its own defaults. Changes made in the dialog also disappear silently when it is closed. Wanted: the "For New Songs" values are edited separately from the open song and are used when a new song is created. A new song never has a backing song or an offset. When the dialog is closed after those values have changed, the user is asked whether to save them.

As it works today, the open song's information lives in globals such as title, composer, song_file_name and song_start_offset, and the Preferences dialog is reached through DoPreferences. The dialog's "For New Songs" section should edit a separate set of values, for example a new_song_composer. Typing there must leave the open song's composer alone. Creating a new document also has to stop reading the open song's globals and build its settings from those new-song values. The title should fall back to "Title", the composer should come from the preference, and song_file_name and song_start_offset should be empty and zero, whatever song is loaded.

For persistence I want the values in prefs.ini under MacGetLudraPath, with a key like NewSongComposer. Only the new-work preferences belong in that file. The open song's title must never be written there, so a title like "Open Song" can't leak into it. I could write the file on every keystroke. I'd rather ask once when the dialog closes, with "Save these preferences for new work?". Yes writes the file and closes. Cancel keeps the dialog open and leaves prefs_closing false. To decide whether to ask, I need a snapshot of the values taken when the dialog opens and a comparison when it closes, so closing without changes asks nothing. The question goes through the app's usual question dialog, which the scripted test helpers can answer.

Some edge cases need care. A missing prefs.ini has to work and give built-in defaults, and the test deletes the file first so earlier runs don't affect it. Reopening the dialog has to take a fresh snapshot, otherwise the earlier change would make it ask again. The dialog reaches toolbar state such as show_preferences and prefs_closing, so the test needs the toolbar header.

The test should set up an open song with a title, backing file and offset. It then types a composer into the new-songs field by clicking its position and checks that only new_song_composer changes. On close it checks that Cancel shows exactly one question with the expected text and keeps the dialog open. It checks that Yes closes the dialog and writes NewSongComposer to the file, without the song title. It checks that an unchanged close shows no dialog. Finally it checks that NewDocument yields "Title", the saved composer, no backing song and offset 0, and it removes prefs.ini afterwards.